When the management endpoint turns something away before any call handler runs, nobody finds out. A client using another secure key fails its TLS handshake. A non-management client connects and drops. Someone posts a malformed message, or asks for another path, or sends an oversized request. In every case the server just closes or answers with an error, and the operator's log stays empty. Operators need to see these refusals, with the peer's numeric address and the reason, so they can diagnose misconfigured keys and notice stray traffic. The serve command should write them to the server log.

Right now the endpoint has three places where a request dies quietly. In Serve, a DecodeError becomes a 400 with the message as its body. Requests for another path, or over the size limit, get a 404 or 413 from httplib and reach the logger only to clear the busy flag. A TLS connection that never completes its handshake ends in FreeConnEntry, which just untracks the fd. OnTlsState only acts on SSL_CB_HANDSHAKE_START, so there is no record of whether a handshake ever finished.

I'll add one optional callback to EndpointOptions that takes a peer and a reason. I'll call it at each of the three exits rather than inventing a separate log channel, because the embedding server already has a logger to route it to. For TLS, ConnEntry gets the numeric peer, taken from PeerOf up to the '|', and a handshakeDone flag. OnTlsState sets the flag on SSL_CB_HANDSHAKE_DONE. FreeConnEntry reports when the flag was never set, naming "another secure key, or not a management client" as the likely causes. Reporting on free instead of on an error callback catches every way a handshake can fail. The httplib logger reports only 404 and 413. A 400 is already reported where the message is decoded, and checking it again would report a malformed message twice. The path in that report is cut to 80 characters. The callback runs on worker threads, so I'll document that. In the serve command I'll wire it to Log() under kBadCall, using "an unknown address" when the peer is empty.

The test should pin down that a good login is not reported and that the handler runs exactly once. It should also check that a wrong key, a garbage POST returning 400, and a POST to /other returning 404 each give exactly one report with the right prefix. Reports come from workers as connections end, so the test sorts them and reads them only after Stop(), by which point every connection has finished and reported.